The test RemoteLinkFailuresReachTheConsole expects ConnectServer to fail with socket error 10061 because nothing listens on port 8899. That only holds if the earlier server test has already closed its listener. When the tests run at the same time, the connection can succeed and the test fails. The refused-connection check should pass no matter how the tests are ordered or scheduled.

Right now the failure test runs "ConnectServer 1 127.0.0.1" and expects "ERROR: Socket error 10061". Its comment assumes the test above, RemoteLinkCarriesDataBothWaysAndEndsWhenTheServerCloses, has closed its listener on 127.0.0.1:8899. If both tests run in parallel, that listener may still be up, the connect succeeds, and the expected refusal never comes. I could serialize the tests or wait for the port to be free, but that slows things down and still races. The simpler fix is to target a loopback address nothing binds. That test's server probably listens on 127.0.0.1 only, not on all interfaces, so 127.0.0.2:8899 should be refused.

Both the command and the expected echo have to switch to 127.0.0.2, and the comment should explain why. I still need to check that the server test binds 127.0.0.1 specifically and not any address. Otherwise 127.0.0.2 would also connect. The rest of the test, such as WaitListening on tcpPorts[0] and the ConnectServer 3 case, stays the same.